The tank and thermometer gauges each carry their own copy of the setRange logic. That logic orders a reversed pair, ignores a range that has not changed, and stores the new bounds. The copies can drift apart, so gauge widgets could start handling ranges inconsistently. The logic should live in one shared place, and every gauge should keep its current behaviour.

Right now TankGauge::setRange swaps minimum and maximum when maximum is below minimum. It returns early when the pair equals the stored minimum_ and maximum_, and otherwise assigns both before calling update() and emitting rangeChanged. ThermometerGauge::setRange repeats the same swap, compare and assign steps before its own clampIntoRange() and invalidateBackground(). I want one helper in a small shared header that both gauges include. It takes the stored bounds by reference plus the requested pair, normalises the order, reports whether anything changed, and writes the new values only in that case. What each widget does after a real change stays with that widget: repaint and signal here, clamp and invalidate in the thermometer. That split is why I don't share a whole setRange base.

Edge cases to keep: reversed input, and an identical range that must not emit rangeChanged. The comparison stays exact == on doubles, because the current code uses that. Other gauges probably have the same pattern and still need a look. Tests should cover reversed arguments being stored in order, a repeated call emitting nothing, and a real change emitting once with the ordered pair.